The command-line capture tool writes frames with no time stamp, while the overlay window can burn one into recorded frames. Scripted and benchmark recordings need the same stamp: a date/time choice, optional prefix text and an hour offset. Users pass these as --stamp FORMAT, --prefix TEXT and --hour-offset N, and the usage message should list them.

Right now main builds a QCoreApplication and never touches a screen. Drawing the stamp's text into a frame needs fonts, and fonts need a QGuiApplication. QCoreApplication cannot supply them. The tool runs from scripts, often without a display, so I also set QT_QPA_PLATFORM to "offscreen" before constructing the application. That way the GUI application starts without asking for a screen. It has to happen after CatchStopSignals and before the constructor. A user setting of that variable is overridden, which is fine for a tool that never shows a window. The other route would be to render the text some way that avoids Qt's font machinery, but that would duplicate the preview's stamp drawing instead of sharing it.

The option parsing checks the stamp options in a helper: a choice from 0 to 4 or its name, an hour offset from -12 to 12 that needs --stamp, and no stamp or prefix with SER. So main only has to add the three new options to its usage text. Tests should pin down parsing by number and by name, and check that each refusal message names the offending option. They should also run the real command to confirm that a stamped BMP shows the box at the top-left, black with white text.